Every benchmark program repeats the same main body: initialize Google Benchmark, reject unrecognized arguments, run with a ratio reporter, shut down. The GUI runner duplicates it as well. These copies can drift apart. There should be one shared way to run a benchmark program with its heading and ratios.

Today RunGuiBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty and builds the Application. It then does the whole benchmark sequence inline. That sequence is benchmark::Initialize, ReportUnrecognizedArguments returning 1, a TRatioReporter built from the heading and ratios, RunSpecifiedBenchmarks, Shutdown, and return 0. The plain mains in the other benchmark programs copy those steps almost word for word. I am moving the sequence into an inline RunBenchmarks next to TRatioReporter, and every caller will use it. RunGuiBenchmarks keeps only what is specific to the GUI, the platform variable and the Application, and then returns what RunBenchmarks returns.

The Application has to be built before RunBenchmarks is called, because Qt may take its own arguments first. One main removes its project and map files after the run. It has to keep its result and still clean up, rather than return early. The exit codes should stay the same: 1 for unrecognized arguments and 0 otherwise. A quick check is that a stray flag still gives exit 1 and the ratios still print.